Some playlists attach request headers to their items, for example a user agent or a referrer. They do this either on option lines between #EXTINF and the address, or by appending "|Name=value&..." to the address itself. Today the M3U parser ignores the option lines. It also keeps the whole "address|..." text as the address, so the player asks for a URL that does not exist and the scheme check runs on the wrong text. Such channels then fail to play. Their entries should carry the real address plus the headers, so they play the way they do in other players.

For each #EXTINF the scanner looks ahead at most kAddressWindow lines for the first line that is neither empty nor a # line. Another #EXTINF ends the search, and so does running out of received text before the end, in which case the scan returns pos and comes back to the item later. The address it finds goes straight into isAccepted and then addEntry. Any option lines in the window are passed over as # lines and thrown away. The same happens to everything after a "|" in the address line, which stays part of the address. That is the cause: the header information is never read, and it corrupts the address used for playback and for the scheme check.

The first job is to split the address at the first '|'. The trimmed part before the bar becomes the target, and only the target goes to isAccepted and into ChannelEntry as the address. The part after the bar is read as Name=value pairs. I want the parsing of these pairs and of option lines to live in a separate header-options component. ContinueItem::toEntry also needs the field keys, so it can carry the user agent, referrer and header fields over when an entry is rebuilt from history. If nothing comes before the bar, the item has no real address. I count that under stats.withoutAddress rather than unsupportedScheme, and the comment on M3uParseStats should say so.

The option lines need care because of how items are resumed. If I read them inside the look-ahead loop, an item that is looked at again after more text arrives would read them twice. So inside the loop I only record the views of lines that look like header options, in a fixed array of kAddressWindow, since the window can never hold more. I read them only once the item is known to be complete and its target accepted. A reused HeaderOptions member, cleared per item, and a separate optionScratch buffer for cleanLine keep this free of per-item allocation, like lineScratch and the others. The option lines are read before the bar options, so the address's own pairs come last. Whether later values override earlier ones depends on how the header-options component merges them, and that still needs a look.

addEntry gains a list of name and value pairs, moved into ChannelEntry::fromUtf8. That signature has to grow to match. Whatever starts playback must then read these fields from the entry and apply them to its requests. That code lies outside the parser and needs checking. An address with no bar and no option lines should end up exactly as before, apart from an empty header list.

Tests should cover several cases:
- A "|User-Agent=...&Referer=..." address gives the bare URL and both headers.
- Option lines between #EXTINF and the address are picked up.
- An item split across two chunks, with its options in the first chunk, gets each header once.
- A line starting with "|" counts as withoutAddress.
- An unsupported scheme in front of a bar still counts as unsupportedScheme.
- Header fields survive the round trip through continue watching.